The backup/restore tests leave two behaviours unpinned. A backup image whose hex has a pair split by a blank (for example "0 " in place of the first character) should be refused as "not a complete backup: \"image\" is not hexadecimal", and nothing should be written. A backup file's name should follow the family-serial-date-time pattern, with no number after the time when it is the first backup in that second. Both need test coverage so that regressions are caught.

The round-trip test checks that one backup exists after the calibration write and that its contents match. It never looks at the file name. I want to pin the naming: the family, then a word-like identifier, then eight date digits and six time digits, then ".json". There should be no collision suffix, because this is the first backup in its second. A regex_match against ".*/" plus the family and that pattern does this. Printing the path on failure makes a mismatch easy to read. I use a regex rather than rebuilding the exact name because the timestamp cannot be predicted.

In the refusal test, the damaged image so far only flips one hex digit. A parser that skips whitespace, or one that reads hex a byte at a time without checking each character, could accept "0 " followed by the rest of the string as a valid pair. So I write a second file from the same damaged JSON, with the image replaced by "0 " plus image.substr(1). That makes the string one character longer, so the blank is not the only fault. I add it to the cases table as refused, expecting the "is not a complete backup: \"image\" is not hexadecimal" message. I still need to check that the boolean column in that table means what I think it does for this case, and that the current parser really produces that message rather than some other error.